The world model now has to carry the fall-detection and body-state data that motion control reads. Right now nothing gives those values a starting state when the world model is built. Each new world model should begin with a known state: not fallen, no fall seen yet, fall checking on, and nothing pending to say. That way fall handling never runs on garbage values.

The header now declares a block of state that motion control needs. There are posture flags from several sources (m_FRPIs*, m_GYRIs*, m_cIs*), latches for fall direction (bHaveFall*), m_dBodyAng, m_FallState, m_bNeedCheckFall, MustFallDown and ShouldSay. The WorldModel constructor only initialises the older members, ending at m_CmdType. Plain bool and double members left out of the initialiser list are not set to anything, so the first call into fall logic could read indeterminate values and report a fall that never happened.

I'll extend the initialiser list rather than assign the values in the constructor body. That keeps one consistent style. I'll list the members in the order the header declares them, since the compiler initialises them in that order anyway and this avoids reorder warnings. All flags but m_bNeedCheckFall start false, m_dBodyAng starts at 0 and m_FallState at FALL_NONE. m_bNeedCheckFall starts true so fall checking is on from the start. HJInfo keeps its own construction. A test should build a fresh WorldModel and check each of these defaults.